After a batch runs, the file list does not show how each file fared: which files were encoded, which failed and why, and which never ran because the batch was stopped. Users want each row to show its result. They also want a way to clear the finished files from the list, so they can re-run only what is left.

Right now ActionEncodeExecute gathers the paths of the list entries and hands them to Batch->Execute. No per-file result ever comes back to the list rows. The batch run will now keep a status for each file, indexed by that file's position in the list it was given. It reports each change through a callback. The hard part is mapping that position back to a row. The user can delete or clear rows while the batch runs, and DeletedSources removes rows afterwards. A plain int row would then point at the wrong file. So I hold a QList<QPersistentModelIndex> in the form, one entry per file, built just before Execute. Each status goes to the row's current row(). An index whose row is gone is invalid and gets skipped, and so does a file number past the list's size.

Persistent indexes cost something on every later change to the model. I clear them with a scope guard once Execute returns, even when it throws. The header needs QList and QPersistentModelIndex. The new Clear finished command goes into the command table, the Edit menu and the list popup menu. It is enabled only when FileList->DoneCount() is greater than zero. Tests should pin down that a status lands on the right row after an earlier row is deleted mid-batch, and that it is dropped for a removed row.